The game's end-to-end tests can drive a seeded, fixed-timestep, screenshot-producing run, but they have no way to feed mouse input. So nothing past the start screen, such as opening the sorting window, can be checked without a person at the mouse. The game should accept a user-supplied script of timed mouse clicks, passed on the command line with `--events`, and play it back during a headless run. A script that cannot be read should stop the game before it starts, with status 2.

Today the test harness launches the executable with --seed, --fixed-dt, --frames and --screenshot, and it can check exit status and stderr text. Those options make a run reproducible, but the scene never moves past what happens without input. Reaching the sorting window takes a press on the magnifier button and then a press that starts the machine, and an automated run has no way to do either. I want a scripted input source keyed by frame number: each line gives a frame, an action ("click") and window coordinates, and the main loop injects each one as a mouse event on that frame. Keying on frame count rather than wall time matters, because with a fixed dt the frame index is the only stable clock. The events must pass through the same handler that real mouse input uses, so the test exercises the real click path and not a shortcut.

The parser has to be strict. If the file cannot be opened, the program should exit with status 2 before any window is created. The check runs with DISPLAY unset so that it fails quickly and does not depend on a display. I still need to decide how malformed lines are reported. The test pins down both paths. For playback, it clicks on frames 2 and 3, runs 6 frames, then samples the header band of WinSort.png: rows 10 to 90 by 4, columns 20 to 760 by 8. It compares only the opaque pixels against the screenshot, offset by 530 and 100. It requires more than 100 opaque samples and more than 90% exact matches, so a tolerance is built in. For the error path, it checks that an unreadable script gives status 2.